The image-writing header in the pm namespace, along with its implementation and the picture catalogue that uses it, names things in camelCase: writeJpeg, markJfif, writeGif, quantiseWithTransparency, standardSixteenColours, writeIco, and the IndexedImage member transparentIndex. Much of the surrounding code uses snake_case, so the naming is mixed. All of these should follow the snake_case convention so the code reads consistently. Behaviour and output files must not change. Callers will use the new names, such as write_jpeg and transparent_index.

The header declares the JPEG, GIF and ICO writers, the JFIF marker helper, the median-cut quantiser and the sixteen-colour palette accessor, all in camelCase, plus IndexedImage with a camelCase transparentIndex field. I want everything in snake_case. That means write_jpeg, mark_jfif, write_gif, quantise_with_transparency, standard_sixteen_colours, write_ico and transparent_index. The comments and the default quality of 92 stay as they are, and the signatures keep the same parameters and types. I am not adding compatibility aliases. Old names left as wrappers would keep the mixed style alive, and the callers are in this project, so changing them at the call sites is cleaner.

Other files have to change in step. The GIF writer reads image.transparent_index to decide on the Graphic Control Extension. The JPEG source defines mark_jfif and write_jpeg. The catalogue calls the writers and also the drawing functions, which get renamed too (draw_background, draw_face and the rest), so their header needs the matching rename. While I am in these files I will rename the locals as well: table_size, first_opaque, has_app0, dots_per_meter, the FaceFamily fields first_member and copy_in_zero, and kDpi, which becomes jfif_dpi. The ICO writer presumably still calls standard_sixteen_colours and needs a look. Any tests that call the old names need updating too. Since this is a pure rename, the build itself is the main check. A test should show that the catalogue still produces byte-identical JPEG, GIF and ICO files, and that the JFIF header still carries version 1.01 and 150 dpi.